The helper that writes the README's three Penrose pictures (penrose1.png with darts and kites, penrose2.png with rhombs, penrose3.png with a pentagon rosette and the other "Penrose No.3" kinds) is longer and more scattered than such a small job needs. State is spread across the picture object, some settings are applied after the view is opened, and the layout sits in helpers far from where the pictures are saved. I want it tightened so each picture is set up in one place and reads top to bottom. The images, their file names and the exit status should not change.

Today the tool builds a `Picture` per tile set. Each holds the document, a `BoardBuffers` member and an unused `used` rect, and it opens the view with a tile size ratio of 1.0. The free functions `layPatch` and `layRosette` then overwrite `doc.view.tileSizeRatio` and place the tiles. `save` draws the board, sets bounds from the first corner of every edge of every tile, and writes the crop with a 12 pixel margin. `main` chains the three saves with `ok = save(...) && ok`, so every save runs whatever happened before.

Nothing here is broken, but the shape hides the simple flow. The ratio is set in two places, and the view opens with one value before the tiles are laid at another. I will pass the ratio into the constructor and hand it to `openViewFromDocument`. Then the view opens with the size it is drawn at. That is probably the same as writing `tileSizeRatio` afterwards. I still need to check `openViewFromDocument` to be sure it doesn't derive anything else from the ratio, or the crop could shift. The buffers are only needed while saving, so they become a local in `save`. `used` goes, and the `QImage` include goes with it, since the copy comes straight from the back buffer.

For the layouts, the patches are just a loop over `kiteDartPatch(160)` and `rhombPatch(160)`, offset to the page centre (14.85, 10.5) and scaled by the ratio. These fit inline in `main` better than in a helper taking a ratio it must also store. The rosette repeats one pattern: put a kind at a distance and angle from the centre (12.0, 10.5), scaled by 1.4. A small lambda over reach and angle in degrees says that directly. The centre pentagon is reach zero. The five edge pentagons sit at twice the inradius, at 126 + 72k degrees. The diamonds sit at the corner distance plus half the long diagonal, at 90 + 72k degrees. The named constants turn into literals, so a comment has to carry their meaning. The three side tiles stay as plain offsets.

In `save`, every group made by `put` holds exactly one tile, so taking `group->tiles[0]` is enough and reads more plainly than a nested loop. It relies on no group being empty. That holds because `put` only appends a group after adding a tile to it. An empty board would give an empty rect plus margin, as it does now.

In `put`, I will invert the failure branch so the success path is the body. This drops the "cannot build kind" message, so a kind that fails to build just leaves a gap in the picture. That is a small loss of diagnosis I should weigh. For `ok`, I will combine the three saves with a non-short-circuit `&`, so all three files are still attempted and the result is still false if any fails. Using `&&` there would skip later saves after a failure.

To check this, I should run the tool into an empty folder and confirm it exits 0 and writes the three PNGs. Ideally I would compare them pixel for pixel against output from the current tool. That would pin down that moving the ratio into the view opening and narrowing the bounds to the first tile changed neither the drawing nor the crop.